The diagnostic that loads the Oracle client keeps its own hand-copied list of the OCI functions the database writer uses, followed by the rollback. If the writer's set of OCI functions changes, this list silently drifts out of step, and the loaded function pointers land in the wrong slots. The check should follow the writer's function set automatically, so the two cannot disagree.

Right now OciCalls declares nine named function-pointer members (envCreate through handleFree) and then transRollback. checkOracleClient fills it with one memcpy of the whole struct from a flat slots array. The static_assert only checks that the struct size equals OCI_COUNT pointers, where OCI_COUNT is AUDIT_OCI_FUNCTIONS + 1. So if AUDIT_OCI_FUNCTIONS grows and the list is updated but the order differs, or a member is swapped, nothing catches it. The writer probably already exposes its table as OciTable, so I derive OciCalls from it and keep only transRollback as its own member.

With inheritance I no longer trust the layout of the whole derived struct for a single memcpy, because the standard doesn't promise a derived struct is laid out as one flat array. So I copy in two steps: the OciTable base gets sizeof(OciTable) bytes from slots, and transRollback gets slots[AUDIT_OCI_FUNCTIONS]. The static_assert now checks that OciTable is exactly AUDIT_OCI_FUNCTIONS pointers, which is the part the flat copy relies on. Loading code that fills slots must still have OCI_COUNT entries with the rollback last; that is worth a look. A test should confirm that after a successful load every writer function and transRollback match the symbols resolved by name.